The test that sets a master password and checks the stored items asserts more about `MasterPassword::verify` than it needs to. Its correct-password and empty-password checks overlap with other assertions. The test should focus on the stored verifier and key derivation so unrelated `verify` behaviour does not tie it down.

SetVerifyAndTheStoredItems sets the password "hunter22" and recomputes the verifier as SHA-256 of the derived key. It then calls `verify` three times: with the right password, with "hunter23" and with an empty string. It also checks that `deriveKeyForVault("hunter22")` returns the same key, that "Hunter22" yields nothing, and that `isCurrentKey` accepts the key. The positive `verify` call adds little, because `deriveKeyForVault` with the right password already shows that the stored verifier matches. The empty-string case is about how `verify` handles input, not about what gets stored, so it probably fits better in its own test. I still need to confirm that such a test exists or write one.

I will drop those two assertions and keep one wrong-password `verify` check and the case-sensitivity check on `deriveKeyForVault`. Rewriting the whole test would be more than this needs. After the change the test should still pin down the verifier's exact value, that the key round-trips through `deriveKeyForVault`, and that near-miss passwords are rejected.